When a new comment is saved for an officer, the officer also needs his new comment number written to the officer file. If that officer file cannot be written, the comment file is still changed and the comment is left with no officer. Both files should stay as they were, the editor should stay open, and the message should name the officer file.

Today sv_Cmt_rtn copies the comment file to a scratch image and rewrites it in a loop that sits inside the function. That loop replaces record cmtID's text or appends a new record, and it drops unusable records (0 and kFictional). A new comment also needs the officer's record updated with the new number. Those two writes are separate, so a failure on the officer side leaves the comment file already changed. I'll move the rewrite into a pure helper, rewrittenComments, that returns the new text without writing anything. Then both writes can go through a single batch (EditBatch), so that when the officer file fails the comment file is put back. The other approach would be to undo the comment write by hand after the fact. The editor for the master file needs the same all-or-nothing behaviour, so a shared batch is the better fit.

Edge cases: a file whose last line has no line end must get a CRLF before the new header. The replaced record's old text must be dropped. The test blocks busv.ini's temporary by creating a folder where it goes. It then checks that the editor reports the comment as not stored, that the editor stays open, that the last message names busv.ini, that both files are byte-identical to before, and that officer 160 keeps commentID 200.